When an OME-TIFF is opened for raw samples, the OME-XML in its image description is ignored. The channels show with the default colours of their sample layout and have no names, and the picture reports no physical pixel size. The file already gives this information: channel names such as DAPI or GFP, a colour for each channel, and the pixel size (which may be in nanometres). Users then have to rebuild it by hand. A multi-page OME-TIFF should use those names, colours and micron pixel sizes. If the OME-XML is broken, the file should still open, without channel names, and the user should get one warning.

Today VipsPicture opens the file, checks that the rows fit, and passes on the decoder notes. Nothing reads the "image-description" field. The multi-band tile path, diskTiles into openVipsTiles, then shows raw samples through defaultMapping of the layout, so a stack of fluorescence channels comes out in generic colours with no labels. The description is already on the first image. I can read it once in the constructor with vips_image_get_string, which also handles the ref-counted string form libvips uses for TIFF descriptions. Parsing it lazily would mean threading warnings through later, and a parse failure belongs with the other open-time warnings.

I'll keep the parsed OmeDescription in State. A new displayMapping() on VipsPicture returns omeMapping of it with the layout. diskTiles passes that into openVipsTiles, which gains a mapping parameter. VipsTiles falls back to defaultMapping when the mapping it was given has no channels. The whole feature sits behind ZELVAN_SOURCES_PARSERS. Without it, displayMapping stays the default and readOme does nothing.

Edge cases:
- A missing field, or a failed get_string, must clear the vips error and stay silent.
- Only text that looksLikeOmeXml gets parsed, so a plain TIFF description never raises a warning.
- Channel names go into info only if the OME channel count equals info.bands and there is more than one page. That keeps them off a mismatched or single-page file.
- The pixel size is copied through whatever happens. I'm relying on the parser to convert units such as nm into microns.

The test should build a three-page uint16 stack with OME-XML and check the names. It should give one physical size in nm (650 becomes 0.65) and one with no unit, and check that the signed RGBA colours, including the negative one for red, map to blue, green and red. A truncated copy should still open, with no names and exactly one warning containing "OME-XML cannot be read".